When a shape parameter is tiny, as with subnormal or very small degrees of freedom, the log incomplete beta loses digits. The tails for t, chi-square and F are then off near their limits. Small shapes should keep full relative accuracy, matching high-precision references, the same as ordinary shapes do.

Right now log_incomplete_beta forms log_i as a front factor, ln(b/(a+b)) plus log_binomial_term(a, b, r), added to the log of the continued fraction. That factoring exists to avoid cancellation among the ln Gamma terms when a and b are large. When a is tiny, though, the incomplete beta is close to its limit, and I expect the front-times-fraction product to lose the small part that actually carries the tail. The t, chi-square and F tail functions now pass subnormal degrees through as typed, so tiny shapes will reach this code. I will send every a at or below incomplete_beta_parts::small_shape_below to incomplete_beta_parts::log_small_shape, which probably expands in a and uses the new polygamma helpers. Larger a stays on the existing path. The swap and the from_upper and from_lower handling do not change. The fifty-digit reference tests should include tiny and subnormal degrees. Those tests now record the worst relative error, and it must stay within 1e-12.